The live polished-text capture test checks only the clipboard, the status and the history. It never checks what reaches the chat service. A broken API key header, or a request that carries the wrong or garbled recognised text, would still pass. The test should pin down both.

Today APolishedTextCaptureCopiesTheServicesAnswer asserts that the status reads "已复制识别文字", that the clipboard holds the service's answer, that exactly one request arrived, and that the history records it. Nothing looks inside that single request. Coverage of request contents is probably being moved here from the editor text-action tests, which are shedding their JSON includes and the polishing failure test. So the live capture has to carry the check that the key and the recognised text are actually sent.

I want to assert that the request's authorization header is "Bearer sk-live". I also want to parse the body and read the content of the last entry in "messages", then compare it to kShownText with errorRate at 0.25 or less, rather than demanding an exact match. The recogniser works on a rendered screenshot, so a few misread characters are normal. An exact comparison would make the test flaky. This needs QJsonDocument, QJsonObject and QJsonArray, and it relies on the existing ASSERT that there is exactly one request.